When creating nested sub-folders under a run folder, a path component that is a symbolic link is rejected, but the reported error depends on the platform (or on where the link points) instead of clearly saying "symlink". Callers and tests need one consistent, recognisable error for this case.

CreateSubFolders walks the sub-folder path one component at a time. For each component it calls mkdirat (tolerating EEXIST) and then openat with O_DIRECTORY and O_NOFOLLOW, and hands errno to fail when the open fails. If the component already exists as a symlink, the errno from that openat varies. Linux typically gives ELOOP, but some BSDs use other codes for O_NOFOLLOW, and the O_DIRECTORY check can yield ENOTDIR when the link points at a non-directory. So the same condition surfaces as different errors.

When openat fails, I first save errno, then lstat the component with fstatat and AT_SYMLINK_NOFOLLOW relative to the same fd. If that shows a symlink, I report ELOOP; otherwise I pass the saved error through unchanged. Saving errno first matters because fstatat can overwrite it. I won't try to map each platform's codes, because checking the entry itself is simpler and stays correct. Tests should cover symlinks to a directory, to a file and to a missing target, all giving ELOOP, plus a regular file in the path keeping its original error.